The test ClosingUnderAFloodStillAcknowledgesEveryChunkHandedUp is flaky on loaded machines. The sender floods loopback with chunks faster than acknowledgements are read, so socket buffers overflow and datagrams are dropped. The test then fails and blames the endpoint for losses the test caused itself. It should stay deterministic while still delivering full batches.

Right now the sender thread loops over ids, writes each id into bytes 18 to 21 of the datagram, sends it, and yields every 64 ids. It never looks at how far the reader thread has got. The reader drains acknowledgements, inserts ids into the `acked` set under the mutex, and notifies `cv`. On a busy machine the reader falls behind, and the unbounded send rate can fill either the endpoint's receive buffer or the client's acknowledgement buffer. Loopback then drops datagrams, and the assertion that every chunk handed up was acknowledged fails for reasons unrelated to the code under test.

I'll bound how far the sender can run ahead. The reader publishes `acked.size()` to an atomic counter after each insert, still under the lock. The sender yields while its id exceeds that count plus 256, and also exits the wait if `stop` is set so shutdown can't hang. I use an atomic rather than waiting on `cv` so the sender doesn't take the reader's mutex on every chunk. A window of a few hundred still allows full batches but stays well under a typical socket buffer. This keeps the flood real while making any lost acknowledgement the endpoint's fault.